The accessibility tests reach straight into the main window class. They include window/MainForm.h, read its public widget members such as imgStart, sbtnStop, ltvTask and panbg, and call its handlers directly: AddTask, EnableCommandsWhenRows, tbtnAboutClick. Because of this the window's insides cannot be reorganised without breaking these tests, and the tests do not act the way a user does. The tests should reach the window only through the shared test kit. They should find controls by object name and act through drops and commands. Each test should check the same accessibility facts as before.

Every test in this file begins with `TMainForm& main = program.start()`. From there it works on the form's members. It compares accessible names on fields like `main.sbtnPlay`. It walks `findChildren` over `&main` and the dialogs reached through `aboutForm()`, `settingForm()` and `sizeForm()`. It feeds files in with `main.AddTask`, and it opens the about box with `main.tbtnAboutClick()`. Binding the file to the form's public surface this way is what makes the window hard to change. Several other test files are being moved off it in the same way, so this one has to follow.

The other tests are moving to a `MainWindowKit` that `program.start()` now returns. In place of member fields it offers `control<T>("name")` to find a widget by object name. It also has `widget()` for the window itself, `taskList()`, `grid("vleVideo")`, `windows()` for the dialogs, `drop()` to add files and `trigger()` for actions. I use those here as well. One option is to keep the `TMainForm` include and simply narrow which members I touch, but that still leaves the header dependency in place, so I am dropping the include. Keeping `AddTask` as a side door would mean the test adds tasks in a way no user can. `drop({path})` goes in the way the desktop would, which suits a test about what users can reach.

Looking up controls by name changes one thing: each lookup has to name the widget's type. The start and stop images are `ImageButton`. The small tool bar buttons are `QToolButton`, Browse is `QPushButton`, `panMain` and `panbg` are `QFrame`, the position bar is `QSlider`, and `ScrollBox1` is `QScrollArea`. If a name or type is wrong, the kit should probably fail loudly. A null pointer fed into `AccessibleName` or `TabStops` would hide the mistake. I'll need to check how `control` reports a miss. The hinted and covered tables hold `QWidget*`, so I take the address of each returned reference. The about dialog's `labWebsite` and `labMore` are still reached as members of `TAboutForm`, which is allowed because that class is not the thing being hidden.

One step behaves differently now. The placeholder test calls `EnableCommandsWhenRows()` by hand after intake. Through the kit I can't do that. After `drop` and `WaitForIntake`, the window has to hide `panbg` and enable the covered buttons by itself. That makes the test stronger: it now shows that the real flow lifts the placeholder. The `ASSERT_FALSE` on `panbg` visibility stays as the guard. If intake does not lift the placeholder on its own, that assertion is where it will show. `WaitForIntake` now takes the kit, so its helper must accept it. That is probably already done, since the other files pass the kit to it too.

In the focus-drawing test, the about box is opened with `main.trigger("tbtnAbout")` rather than the click handler. That runs through the action, the same path the menu and tool bar use. The dialog object comes from `main.windows().AboutForm` so `ensureBuilt()` can run before the loop. The main-window role test compares the accessible name against `main.widget().windowTitle()`, and it checks that one child of the interface is the `panMain` frame.

What the tests pin down stays the same. There are the nine hinted accessible names. The two Stop buttons share the tooltip "Stop" but read differently. The task list is named "Task List" and exposes the input path and "OK" as cells. The video grid exposes "Video Size" and its value. The window has the Window role. The Tab walk skips the covered controls until the placeholder goes. The only new dependency is the kit's object names, and a rename in the form will now fail at the lookup.